The pre-run check of shading modules only recognises the built-in "SurfaceShadow" type. It also assumes that the model path is the first in_file_params entry and that the shadow table is the second. A host subclass, or any other type that declares a model and the surfaces it analyses, is skipped. Its binary STL files and table paths that cannot be written are only found later, during the run. The check should use each type's own declaration, so every such module gets the same early diagnostics. Errors should be reported under the type's own declared value keys, and every generated file the type declares should be checked.

Right now `check_shading_files` looks at the module's "type" string and returns early unless it is exactly "SurfaceShadow". After that it reads `in_file_params` by position: index 0 is taken as the model and index 1 as the table. Failures go under the fixed keys `key + ".model"` and `key + ".table"`. Types already publish a declaration: project values with kinds, plus `generated_files` among the summary facts. The manager, its checks and the report read that declaration, but this check ignores it. So a subclass that reorders values, uses different key names, or has another type name gets no early check, and the messages may name keys that do not exist in its project table.

I want to drive the check from the declaration instead. I will read it with `read_declaration` from the module's "class". A module qualifies as a shading module when it declares a value of kind `ValueKind::model` and one of kind `ValueKind::surfaces`. Checking for a base class or name pattern would be the other way, but the declaration already says what the module analyses, and host subclasses can set the same attributes. Values will come from the module's "values" dict by key, not from list positions. That means I return early when "values" is absent, and also when the declaration cannot be read. The model key for failure messages becomes `model_value->key`. The binary STL test itself stays as it is: at least 84 bytes, a size of exactly 84 + 50·n, and a NUL byte somewhere.

For tables, I loop over `decl.generated`, the declared generated files, and run the existing logic for each one. If the path exists, it must be a regular file. If it does not exist, I walk up to the nearest existing folder, require it to be a directory, and try an `io::AtomicFile` probe there. The single-table version returned early once the path existed. In a loop that has to become `continue`, otherwise one existing table would skip the checks on the rest. Each failure is reported under `key + "." + generated`.

Edge cases. A declaration with a model but no surfaces is not a shading module, and neither is one with surfaces but no model. A type that declares no generated files gets only the STL check. `get_item` on "values" should raise, or give something sensible, when a declared key is missing. I still need to confirm that the manager always fills "values" with every declared key before checks run. I also still need to confirm that `decl.generated` is populated by `read_declaration` from `summary_facts["generated_files"]`. The include of `bindings/core/project_values.hpp` brings in `ModuleDeclaration` and `read_declaration`. Other files are moving at the same time: `attribute` on `ProjectValue` is being replaced by `ProjectSetting`. This check only uses values of model and surfaces kind, so that change does not affect it.

Tests should cover the following. A SurfaceShadow project with a binary STL still fails, now under the declared model key. A table path that is an existing directory fails under the table's declared key. A table in an unwritable or non-directory parent fails with the probe message. A host SimUnit subclass that declares a model, surfaces and a generated table under different key names gets the same failures under its own keys. A module with neither kind declared is not checked. With two generated files, where the first already exists as a file and the second is bad, the second still fails.